Screen tests cannot run the real program: the composition root builds the back end but never the GUI, and the window is built and loaded elsewhere. We want the root to build the GUI layer and load the edition's main window itself, report whether loading worked, and let back-end-only tests skip the window. Windows must be torn down before the back end they show.

Today Corven's constructor wires up the device manager, controllers, models, firmware updater and plotter backend, and it calls ProcessorController::registerQmlTypes. It builds no GuiManager, so anything that wants the real window has to assemble it outside the root. I'll make Corven own the GuiManager. It is built after the directories are set up, with the controllers and models the root already holds. The test runner, host-software updater and cloud sync are passed as null because nothing builds them yet. Corven takes an enum Gui { Load, Skip }, defaulting to Load, so the program keeps a single construction path. Back-end tests pass Skip and never touch QML. The result of InitGui goes into m_guiLoaded and is exposed through guiLoaded(), which lets the caller end when the window fails to load. I'm using an enum rather than a bare bool so call sites read clearly. The registerQmlTypes call leaves the constructor. Where it is called now, probably from the GUI side, still needs a check.

In the destructor, m_guiManager is deleted first, before plotterBackend and liveController, so no window outlives the objects it binds to. The place that currently creates the GUI manager and calls InitGui outside Corven needs updating so it doesn't build the GUI a second time. A harness test should construct Corven with Load and check that guiLoaded() is true and a window gets exposed. A Skip construction should leave guiLoaded() false and still shut down cleanly.